When a call fails because of something the tool found out, such as a device whose explicit connection does not stand, the message opens with the failing call's code and name. That code is often secondary, for example 1804 while the connection is being set up again, and the real cause only comes later. The message should name what went wrong first, then the error response and hint, and put the call's code last. With --json, every failure should be reported as one JSON document on stdout. That includes usage mistakes and failures that involve no library call, and each should carry its exit status and, where it helps, the usage line.

Today DescribeFailure builds the text from the context, then either the context alone (when the code is DNM_NoError) or the context joined to the "export failed: code name" line. After that it adds the error response, the cause and the hint, each on a new line. So a found cause sits below a line that carries a code like 1804 whenever the code is not DNM_NoError, which misleads the reader. I want the cause, when there is one, to take the call line's place right after the context. The error response and hint follow on their own lines, and the call line goes last, so the code is still there but is no longer the headline. With no cause the message keeps its old shape. When the code is DNM_NoError there is no call line at all. A small joining helper handles the separators, so an empty context, cause or call line never leaves a dangling ": " or a blank line. The error response line therefore no longer starts with a newline of its own.

For JSON, the old printer could only describe a CallFailure and always printed export, code and name. Usage errors and other failures that have no call had no JSON form. I will add ErrorJson, which takes an optional failure. It writes null for export, code and name when there is no failure or no export name, always writes the text and the exit status, and adds usage only when it is given. It uses JsonString, so this file needs Json.h. The command-line driver has to drop its old printer and call this one on every failure path. It probably also needs to pass the exit status and the usage line through, and that still needs checking.

Tests should pin down the order of the parts: context, then cause, then error response, then hint, then the call line. They should check that a failure with no cause keeps the call line right after the context, and that the output is valid JSON with nulls when no call was involved. They should also check that usage appears only when one is supplied.